Two handle tests, ServerConvertsAndClientPassesIntegers and OwnedResultsBringTheirPointerBack, each spell out their own copies of the same "server" and "client" lambdas. These lambdas render a function's forwarding call through print_call_with_copy_back, once with no options and once with PRINT_COPY_BACK. The duplicated wrapper is noisy and hides what each test actually checks. If the way a forwarding call is rendered ever changes, it has to be edited in several places. I want one shared way for tests to get that text, so the tests read as short expectations and stay consistent with each other.

Right now both handle tests define server and client lambdas inline. Each lambda calls header.with_printer(true, ...) with a callback that runs print_call_with_copy_back on header.api_function(f). Server passes 0 as the options and client passes PRINT_COPY_BACK. The bodies are identical across the two tests except for formatting. The nesting of header, printer and output string fills several lines per lambda and pushes the actual EXPECT_EQ checks further down. Nothing is wrong with the behaviour. The problem is only that the setup is repeated and the two copies could drift apart.

I'll add a file-local helper near last_line at the top of the file. It takes the test::ParsedHeader by reference, the function index as size_t, and the PrintOptions, and returns the string from with_printer. A short comment on it will note that options 0 gives the server's call and PRINT_COPY_BACK gives the client's.

I'm keeping the server and client lambdas in each test rather than calling the helper directly in every EXPECT_EQ. The names server(1) and client(1) read well next to the expected strings, and each lambda becomes a one-liner. I considered turning the lambdas into two separate free functions, but one function that takes the options covers both modes. It also keeps open any other option combination a future test might need.

The helper must take the header by non-const reference, because with_printer and api_function are called on the same non-const object as before. The lambdas capture header by reference, so passing it through changes nothing. The first argument to with_printer stays true, as it is now. Other tests that build forwarding text inline might also benefit from the helper, and that needs a look. This change touches only these two.

No new test is needed. The existing expected strings, such as "  *retval = tarnwick_handle_out (open (name)); \n" and the client close call, already pin the output. They must keep passing unchanged, which confirms that the helper produces exactly what the inline lambdas did.